When modulation drives the noise oscillator's width to 128, the noise filter gets no damping. White noise then builds up in it without limit, and a moving cutoff makes it grow faster. Width 128 should sound exactly like width 127 instead, so the voice stays bounded.

Today Oscillator::setup computes w as widthByte / 128 and sets noiseDamping to 1 − sqrt(w). Any byte up to 127 gives positive damping. At 128, which only modulation can reach, w is exactly 1 and the damping is zero. The noise filter's state, noiseLow and noiseBand, is then never attenuated and grows without end. I could scale by 129 or clamp widthByte before it is used. But scaling would also change width and the damping at every other byte, and so change their sound, and clamping would change width at 128. Instead I only replace a non-positive damping with the value for 127/128. The width phase stays the same. Only the filter keeps the byte-127 loss.

The test should build one oscillator at width 128 and one at 127, both in mode 4. It should check that noiseDamping is positive at 128, and that a second of rendered output matches sample for sample.